Several places that hand resource-ID arrays and other D-PDU API items back to callers each do their own malloc-and-copy. The allocation patterns are duplicated and drift apart. They should go through one shared way of building these caller-owned items, so that allocation and freeing stay consistent.

Today AModule::getResourceIds mallocs a UNUM32 buffer sized to the matching IDs from m_pResourceTable. It checks for null and memcpy's the vector into it before storing it in pResourceIdArray. CModule_DOIP does the same thing by hand for its single kResourceId. CModuleManager builds module and resource items inline, and the DoIP ioctl code has its own local newIoItem. I'm moving all of these onto shared constructors in PduItems, and here that means newUnum32Array(ids) taking the vector as a span. A local helper would just add another copy of the same pattern.

The behaviour has to stay the same. An empty ids list already returns early with PDU_STATUS_NOERROR, so the helper returning null for an empty span never gets mistaken for a failure here. A null result for a non-empty list still maps to PDU_ERR_FCT_FAILED. The helper uses calloc rather than malloc, so whatever frees the array needs a look to confirm it still matches. A test should check that NumIds and the array contents match the matching IDs, and that a filter with no matches leaves the output empty without an error.